The launcher CLI prints file paths in their manifest form with backslashes (for example "data\1\file 1.txt"), both in the per-file lines and in error messages such as a failed download. On POSIX terminals this looks wrong and is hard to copy into a shell. Paths should be shown with forward slashes. Separately, mkpatch should refuse a `--self` file that is not an executable. The end-to-end tests must reflect both behaviours.

The end-to-end test currently expects the second install to report exactly "data\1\file 1.txt" and "data\new\added.txt" as fetched. It also expects the missing-file failure to read "Unable to download...: data\3\file 7.txt Path is case-sensitive". Both are display strings from the terminal view. That view now passes paths through a slash conversion: FileFinished prints the slashed path, and in non-interactive mode status captions go through ShownStatus, which swaps the tag argument for its slashed form. So these expectations become "data/1/file 1.txt", "data/new/added.txt" and "data/3/file 7.txt". I am converting only at display time and leaving the manifest form alone. The backslash form is probably what the repository and the server lookup rely on, so changing it would reach far beyond presentation.

The self-entry test writes "publish/launcher" as a shell script through dir.Write. That file probably has no execute bit. mkpatch now rejects a `--self` that is missing or not executable, with "--self needs the launcher's executable file", before it creates anything. If the test stays as it is, publishing fails before we ever check that the launcher is treated as an ordinary file. So I chmod it to 0755 and assert that the call returns 0, which needs <sys/stat.h>. The builder unit fixture needs the same treatment for its "game/launcher".

The tests should pin the exact set of fetched names with forward slashes, so that a partial conversion or stray backslash fails. They should also pin the error substring with the slashed path, and confirm the missing file is still not created under install.